The benchmark program reports the game's frame and loop-pass times only as ratios against one full-screen bitmap draw plus flip, and that draw uses alpha blending. The game draws its opaque background without blending, so the blended blit is a looser yardstick than what the game really pays for. I want a second, stricter baseline: a full-screen draw with blending off, plus a flip. The frame and loop timings should also be reported as ratios against that baseline.

Right now there is one yardstick, BM_fullScreenBlit, which draws media.backgroundBitmap at the origin with whatever blending is active and then calls platform::flip(). After RunSpecifiedBenchmarks, main looks up that one time in reporter.times. If it exists and is positive, it prints BM_gameScreenFrame and BM_loopPass as multiples of it, and the label text is hard-coded in the printf. A blended blit costs more than an opaque copy. So the ratios make the game look cheaper than it is against the copy the game actually does for its background. I'll add a sibling benchmark that does the same draw inside an OpaqueDrawing scope, so the blend state is restored before the flip, and register it with the same millisecond and real-time settings so the numbers compare directly.

For reporting, I could just copy the ratio block for the new name. A small table of baseline name and description, looped over, is cleaner, and the description string goes into the printf format. Each baseline is skipped on its own when it wasn't run or timed at zero, for example when a benchmark filter excludes it. That way one missing yardstick doesn't suppress the other. The inner lookup of the two game benchmarks is unchanged. A check should confirm that filtering to either baseline alone still prints only the matching ratios. It should also confirm that OpaqueDrawing really disables blending during the draw, which still needs a look.